The Marlo drive's control panel sends its keys' commands through a parameter connection and an active-device check that it keeps for the panel's whole life. If the devices are uncoupled, or another drive is made active, after the panel takes over, a key such as Start, Stop, Halt, error reset or a control-type change can still write to a drive that no longer belongs to the panel, or show a box about it. Every key should act only on the drive the panel took over, while it is still the active one. Otherwise it should send nothing and show nothing.

Today each Marlo_Control operation goes through the member Base pointer and, for the enable check, through Program->IsActiveDeviceRunning(). SetCtrlType reads the device state, refuses in states 3, 4, 6, 9, 11 and 12 with kTypeWhileRunningMessage, writes the type, then reads limits 303, 305, 306, 307 and 650 and start values 301 and 302 to set RefMax, RefMin and StartRef. Start reads the control word and writes it back ORed with 5. Stop reads it and writes 0. Halt is Start followed by a zero reference. ResetErrorBit clears and then sets bit 0x80 before calling Stop. None of these asks whether the drive behind Base is still the one the panel took over. The only guards are GetCtrlTypeName's null check on Base and IsCtrlTypeEnabled's null check on Program.

That check is not enough. Base and Program describe whatever world exists when the key arrives, not the one the panel was opened in. The base class now gives each key a WindowDevice taken from the call and runs the work through Run, which hands over a ParaBase& only while the world is unchanged. Its public SetCtrlType, Start and the others become non-virtual wrappers returning DeviceResult, and the overridable pieces become the ...In functions. So Marlo_Control has to move its logic into SetCtrlTypeIn, GetCtrlTypeIn, GetCtrlTypeNameIn, SetRefValIn, GetRefValIn, GetActValIn, StartIn, StopIn, HaltIn, ErrorResetIn, IsCtrlTypeEnabledIn and UpdateDeviceStateIn. Each takes base and device as parameters and uses neither Base nor Program.

I could keep the old bodies and put a validity check at the top of each. But a check at the start does not cover a world change partway through a sequence like ResetErrorBit's three writes, or the seven reads after a type change. Passing the device into every ReportError call, and the shared helpers WriteCtrlType, ReadCtrlTypeRaw, ReadDoubleOr and ReadMappedState, lets each step see the change. That is why the helpers take base and device too, or the device alone for ReadMappedState, and why the include of main_object.h can go. Internal chains must call the In forms, so that HaltIn calls StartIn and ResetErrorBit calls StopIn, instead of going back through the public wrappers and passing the gate a second time. The Ruvex subclass overrides the same names and calls Marlo's versions, so it needs the same change, and it also does its firmware probe at open through Run.

There are some edge cases. The running refusal in SetCtrlTypeIn should show its box only when device.Present(). If the state read found the world already changed, a box about "running" would describe the wrong drive. IsCtrlTypeEnabledIn should ask Running(device) and not the global active-device flag. GetCtrlTypeNameIn no longer needs the null check because it is handed a reference. The fallback limit of 1600.0 when the limit reads fail, the choice between 305/307 and 303/306 at l650 ≥ 2, and the start-reference minimum should stay exactly as they are.

ReportError's new device-taking form probably suppresses the error box once the world has changed. That needs a look in the base class, as do the callers of the old public signatures in the window code. They now have to obtain DeviceIn(call) and handle a Changed() result.

A test should cover the plain path first: Start writes word | 5, Stop writes 0, Halt also zeroes the reference, and a type change sets RefMax, RefMin and StartRef as before. It should then uncouple the devices or switch the active one, and check that each key returns Changed() with no further parameter write and no message box. It should do the same with the world changed between ResetErrorBit's writes, and check that the later writes and the Stop are not sent.